Broadcasts from the host master go out unchecked. Any broadcast goes to every connected client whatever its size and however often they come. That means a host master can fill the clients' buffers until they are dropped. When activity logging is on, the broadcast text is also written to the log raw, so carriage returns, line feeds and other control bytes can split or corrupt log lines. What is wanted is three things. Each broadcast and the total broadcast volume per minute should be bounded, and anything over the bound should not be sent. A refusal should be logged once per run of refusals, not for every message. The logged broadcast text should stay on one printable line.

Right now `broadcast` does two things. If `logActivity` is set, it logs the Latin-1 text under "Host All" as it is. Then it calls `m_clients.SendToAllClients(text)`. There is no size check, no rate check, and nothing stops a byte such as \r\n or \x07 from reaching the log file. A host master that sends a lot, or sends one huge broadcast, pushes it all into every client's outgoing buffer.

I want a check that runs before sending and returns a reason for refusal, empty when the broadcast may go. It first compares the size to a per-message maximum, 8192 bytes. Then it accounts bytes inside a minute window that starts at the first broadcast counted. The window resets when it is invalid, when it has been running for 60,000 ms or more, or when the clock has gone backwards, so a clock step cannot freeze the counter. Only broadcasts that are actually sent add to the count, so a refused message does not use up quota. The combined limit is 16384 bytes per minute. A `m_refusing` flag keeps a flood from flooding the log: only the first refusal of a run is written, and the next accepted broadcast clears the flag. For logging, I run the text through the shared `printableText` helper instead of inventing my own escaping here. The header needs the two constants, a QDateTime member, a counter member and the flag. The time comes from `Clock::current()` so tests can advance it.

The tests should pin several things. An 8193-byte broadcast produces the "Longer Than 8192 Bytes" line and the client receives nothing. Two full-size broadcasts fit in the minute and a third small one is refused. After the clock moves forward a minute, sending works again. Exactly two "Not Sent" lines appear and the client stays connected. Control bytes should appear in the log as their printable form.